When a check stops on its own, its result describes the stop in the numerical core's terms: an exit status, an error type and code, a routine name and a bare list of integers. Users of the JSON, the Python dicts and the cells log have to know that routine DLQRSL with code 1 means a singular fit. Results should instead state why the check stopped and which diagonal entry of the factor was zero. The stop's phase, piece, step and message should be kept as they are.

Today CheckStop copies everything from the CapturedStop into the result: status, type, code, routine and the values vector. Each consumer then has to interpret those fields itself. The dialogue replay, for example, checks routine == "DLQRSL" && code == 1 before it appends kSingularFitHint. The only way the engine can stop on its own is an exactly singular least-squares fit. I will name that with a StopReason enum whose one member is kSingularFit, and add StopReasonName, which returns "singular_fit". The single meaningful value, the one-based index of the first zero on the diagonal, gets its own zero_diagonal field. I prefer an enum to a keep-the-fields-and-add-a-label approach because new stop kinds can be added later without leaking core internals. MakeCheckStop should enforce the assumption with MC_MODEL_REQUIRE on the routine, on the code and on values being non-empty, because any other core error is a wrong call.

Several consumers must change. The dialogue replay will use kErrorStopStatus instead of the stored status. The Python StopDict and the JSON output both need updating. The cells log format changes, so its version goes from 1 to 2, which stops old logs from being read with the wrong shape. Tests should check that reason is kSingularFit, that zero_diagonal equals the expected zero index, and that the message is still the fatal text. They should also check that a log round trip keeps reason and zero_diagonal.